The test uploader is meant to send its bodies side by side, one chunk from each in turn, the way a real HTTP/2 client does. When a send backs up part way, the next pump starts again at the first body. The earlier bodies are then favoured and the later ones lag or go almost one after another, so the test for bodies past the connection's 16 MiB bound does not really exercise interleaving. The rotation should continue across calls, and the test should push about twice the connection's bound.

Right now `Pump` walks `bodies_` from index 0 every time. It sends one chunk per body while `pending_` stays empty. As soon as a write leaves bytes in `pending_`, the loop stops. The next call flushes and then starts over at body 0. Under back-pressure that may be only a chunk or two per call, so the first bodies keep getting the next chunk and the later ones wait. The traffic then looks sequential rather than side by side, and that weakens a test whose whole point is many bodies in flight together against the connection's shared budget.

I'll keep a `turn_` member that names the body whose chunk goes next. The inner loop visits bodies starting at `(turn_ + i) % bodies_.size()`. Each time a body actually sends, `turn_` moves to the one after it. Bodies that are skipped do not advance the turn: those already at `end`, those with a zero window, and any body reached while `pending_` is not empty. That way the next call resumes the rotation exactly where this one stopped. A local rotation inside one call would not help, because the problem is the reset between calls. The modulo relies on `bodies_` being non-empty whenever the loop runs, and the loop only runs when there is at least one body.

With fair interleaving in place, I'll raise the side-by-side test from 9 to 16 bodies of 2'000'000 bytes. That is 32 MB, about twice the 16 MiB connection bound, and each body stays within what a route reads. The test should still require every body to be served, with none refused, inside the 60s limit.